The level normalizer that turns the beacon's tone envelope into a soft key cannot keep up with a tumbling satellite. Such a fade drops the tone 10-20 dB within a few seconds. The key-down level follows only from the marks themselves and decays slowly, so during a fast fade it stays far above the real marks. The soft key sags and characters are lost. The key-down level should follow such fades within about a second, even if that delays the output slightly. Samples still pending when a recording ends must still be delivered.

At present `LevelNormalizer::Process` handles each envelope sample on its own. `Levels::Soft` runs two-means clustering with forgetting. A sample above `low + 0.35 * (high - low)` pulls `high` toward it, faster on a rise than on a fall. `high` also slowly decays toward `low`. When the tone is fading fast, marks alone cannot bring `high` down quickly enough. Raising the rates would make the levels jumpy on ordinary noise, so I want a separate signal that reacts to a fade directly.

My plan is to cap `high` by the loudest keying within `kLookAhead` (125 envelope samples, 0.5 s) on either side of the sample being judged. Each level pair gets a sliding maximum over a circular window of `2 * kLookAhead + 1` values. It uses a monotonic deque of indices with a front cursor, and the stale indices are erased only now and then. The amplitude is first averaged over three looks so that a single spike cannot set the level. The cap applies only when the loudest value lies below `high` and still clearly above `low`, more than halfway up. In a pause the loudest value is just noise and must not drag `high` down. Looking ahead means I must hold back samples: `held_` buffers them and `Emit` scores a sample once its future half is known. This delays the output by half a second. It also requires a `Finish` that flushes the held samples at the end of a recording. The demodulator's `Finish` must call it through `Read` with a finish flag. `footprint_bytes` must count the new buffers. The lookback is clamped at index 0 for the first samples.

Tests should check several things. A tone fading 15 dB over a few seconds keeps its soft key near one on marks. The output count after `Finish` equals the input count. The cap stays inactive during silence. A lone spike does not raise the cap.